The sweep's audio mode can add white noise and sound-card clock drift, but it has no way to add static crashes. That means we cannot measure how the receivers' impulse blanking holds up across an SNR sweep. `hfchain channel --impulses RATE:LEVEL` already adds crashes to a single file. The sweep should accept the same `--impulses RATE:LEVEL` with `--audio`, with the same syntax and error messages. The genie should count the crashes as noise, and the result table's header should record them.

Right now add_point_options in the sweep gives --audio only --clock-ppm. The parsing of "RATE:LEVEL" lives privately in the channel command, next to read_channel_options. It splits at the colon, converts both parts with stod and requires each to be consumed in full, and then runs check_impulses, turning any failure into a UsageError that names --impulses. I don't want a second copy of that parser. I'm moving parse_impulses into the shared app options code, declared next to read_plot_axis, so that channel and sweep report bad input identically. The sweep gets a t.impulses string, parses it in read_sweep after the receiver list, and stores it in SweepConfig as a two-element vector of {rate, level}, where an empty vector means no crashes. A plain vector rather than an optional ImpulseSettings probably keeps the sweep config free of the channel header. The runner then builds AirSettings::impulses from the vector, and the table header prints the rate and level.

I need to keep in mind that --impulses should only matter with --audio. The help text says so, but read_sweep doesn't reject it in baseband. I should check whether it ought to. The crash stream is seeded separately from the fading and the audio noise, so a trial with crashes keeps the same fading and noise as one without. A test should pin this down. Tests should also cover: bad strings such as a missing colon or trailing junk giving the same UsageError from both commands, values refused by check_impulses being reported under --impulses, and the header line appearing only when crashes are set.